The folder test, "is this row a folder?", is written separately in several places: duplicate finding, disc totals, the folder index and search. Each copy resolves the folder kind and compares ids in its own way. The copies should share one answer so they cannot drift apart.

In FindDuplicates I look up the interned id of kKindFolder with store.FindText, then skip a row when store.KindId(row) equals it. TotalsOf does the same thing. The folder index guards against kNoId explicitly and uses this test in one spot, while Opens compares the kind text directly. Search passes a kind id of its own into ScanEntries. These are several spellings of one question. If the store has no folder kind at all, some copies check for kNoId and some do not. This file only needs the CCDContent include for the constant.

I'd rather build one FolderRows helper from the store and ask it IsFolder(row) than keep passing a raw TextId around. A cached id invites exactly that kind of inconsistency. Duplicates then drops the CCDContent include and keeps its filtering order the same: disc ownership first, then folders, then size. A test should cover a catalogue that has no folder entries, and should check that folders never appear among the duplicates.